Exporting a large listing to xlsx can silently produce a broken or truncated workbook when the disk holding the row data fills up, because the library loses write errors on its temporary files. The export should fail clearly, reporting a full disk when that is the cause. Row data should also follow the user's TMPDIR.

At present the writer keeps libxlsxwriter's constant-memory row data in temporary files beside the output. `check` only sees the library's own return codes, and writes to those files fail without any report. A full disk therefore surfaces late or not at all. I want the row files in the system temporary directory (TMPDIR, falling back to /tmp). To catch the lost writes, I will walk the worksheets every so many rows and once more before assembly, calling fflush and ferror on each `optimize_tmpfile`.

The failed write may be far back, so errno is unreliable at that point. If free space is below a small assembly margin I report ENOSPC, otherwise errno, or EIO if errno is zero. I also record the largest file's ftell so that assembly can probably check for room for that size plus the margin. In the header I need `checkRowData`, a row counter and the size. `check` should also pass errno along to ExportError, whose constructor needs a look. A test should fill a small TMPDIR and expect an ExportError carrying ENOSPC, not a corrupt file.